Picture decoding for the camera view is tied to the image widget. The host hands it a file path, and the widget decodes it on the worker. The engine cannot decode, test or abandon a picture on its own. Decoding should move into the engine's worker. The view then only has to show a bitmap that is already decoded, plus any decoder message boxes, from any thread.

Right now CQtCameraHost::ShowPicture takes a path and frame size, sets the view's frame fields and calls CImageStatic::ShowImageFile. That decodes on the worker, swaps m_pDib in under m_mutex and queues a repaint. The engine is moving to decoding on its own worker into a DecodedPicture, which carries a shared_ptr<const CDib> and a list of boxes. So the view needs an entry point that takes a finished bitmap. I'll add ShowBitmap. It swaps the pointer into m_pDib under the lock and releases the old picture outside the lock; a paint that still holds a reference keeps it alive. Then it queues update with a queued connection so it works from any thread.

The host also has to replay the decoder's boxes into the view's own sink. That sink limits a noisy line's boxes to one at a time, so I'll expose it through a small Boxes() accessor rather than sending boxes through the host. When the bitmap is null, the view keeps the picture it has. A test should check that ShowBitmap swaps the bitmap, that a paint holding the old one survives, and that a null result leaves the current picture alone.